The device records, the model-dependent values (HWTYPE, ADCMAX, MAXRANGE_MM and the rest), the video tables, the parameter target and the receive buffer are each a separate loose global. Their start-up values are written once where they are defined and again in InitRecords(), so the two can drift apart. Nothing shows which values belong together. I want this state gathered into one program-wide object, with its defaults stated in a single place and a single call that puts all of it back to start-up values. Start-up code and test fixtures then reset it the same way.

Right now the header declares about two dozen externs: pset, raw, cal, hwinfo, the model values, adbuf, vtbuf, the three threshold arrays, the two x arrays with the xARRAY pointer, target and datbuf. The source file defines each of them, some with initial values. InitRecords() then assigns almost all of them again, through value-initialized records, memset calls, the fill loop for xArray_pix and thdArray/thdArrayEE, and the resets of xARRAY and target. So most defaults live in two places. The loop flags and the link state are loose globals too, and the reset helpers in InitVars and the test fixtures list them field by field.

I'll gather these into a struct. Each member gets its default as a member initializer, which gives one place for each value. The only things that need code are xArray_pix, at 4.0 * i, and the two fixed-threshold arrays, computed from ADCMAX and pset.Video_Thd_Fix. They go in the constructor body, which runs after every member is initialized, so their order in the struct doesn't matter. Reset() assigns a freshly built object to *this, so it can never disagree with the constructor. I could keep InitRecords() as a wrapper, but then two names would do the same job. Callers are few, so I'll replace it outright.

The trap is xARRAY. It points into the object's own xArray_pix, and copy-assigning a temporary copies the temporary's address. Reset() therefore has to point xARRAY back at this object's xArray_pix after the assignment. It also has to cover the case where the program had switched xARRAY to xArray_mm: a reset must return it to the pixel array, as InitRecords did. Every use of the old names now needs the records. prefix. PixelsToMillimetres is one such use, and the rest of the code still needs a look for others. InitVars and the two test reset helpers should call records.Reset() alongside the matching Reset() of the loop flags and the link state.

A test should change several fields, set xARRAY to xArray_mm, and call records.Reset(). It should then check that xARRAY equals records.xArray_pix and that xArray_pix[i] is 4.0 * i. It should check that thdArray and thdArrayEE hold ADCMAX * Video_Thd_Fix / 100, and that target is RAM with ADCMAX at 1024. Finally adbuf, vtbuf, thdArrayDYN, xArray_mm and datbuf should read back as zeros.